The browser uses one confirmation dialogue both to ask before replacing an existing file on export and to ask before deleting a user preset. Nothing checks that, once the replace question has been answered, the dialogue returns cleanly to the delete question. A stale Overwrite button, a misplaced Cancel button, or a delete that touches the just-exported file would be easy to miss. The replace-on-export test should carry on into a delete from the user bank and confirm that the dialogue shows the delete layout and removes only the chosen preset.

The replace-on-export test today starts from an empty rig. It exports "My Pad" over a file that already exists. It checks the "Replace file?" title, the file name label and the visible Overwrite button. Then it walks through Cancel, closing the veil over the question, and finally Overwrite. Overwrite must write the values captured at the click, even though a parameter changes while the question is open. That covers the replace side of the dialogue well. The delete side is a separate use of the same component, and no test follows it straight after a replace. That sequence is where leftover state would show: a button still visible, a layout left in the overwrite arrangement, or a pending target that still points at the export file.

So I want the same test to keep going once the overwrite succeeds. To have something to delete, the rig needs a user preset from the start. I am constructing it with one preset, "Mine", set to distinctValues (0.04f). After the overwrite, I click the user bank row and the trash on row 0. The dialogue should come back with its parent still the view, with the Delete button visible and the Overwrite button hidden. The Cancel button's bounds should be exactly (157, 175, 48, 24), which is the position I expect in the delete layout. Clicking Delete should remove "Mine.tovimbrapreset" from the user folder. The exported file must still hold the values captured at the export click, which shows the delete acted on the preset and not on the last export target. I am asserting on the exact Cancel bounds on purpose. Checking button visibility alone would not catch a layout that was never recomputed.

Because the dialogue now appears for two questions in one test, the name askedToReplace no longer fits. I am renaming it to dialogueShown, so each assertion reads correctly whichever question is on screen. The existing assertions keep their meaning.

I considered writing a separate delete-after-replace test with its own rig. Reusing the end state of this test is more direct, though. The dialogue has just been through Cancel, veil-close and Overwrite, which are the paths most likely to leave state behind. A fresh rig would only show the delete question on a component that had never asked anything else.

Alongside this, the controller's withPresetExtension moves from the public section to the private one. That only works if nothing outside the controller calls it, which probably means no test relies on it directly. I still need to confirm this across the test files before building. The comment in repaintHostOnceTheChooserIsGone is reworded and its behaviour stays as it is.